Today the app has one voice for the whole database, kept in Fields1, so a file that mixes German vocabulary with English capitals reads every question in the same voice. Each set should be able to have a voice of its own and fall back to the database's voice when it has none. This has to hold wherever questions are spoken, including the mixed demons lesson, where cards from several sets come up one after another.

Right now speech takes its voice from Fields1.Voice, which is one value per database. Once Set1 carries its own Voice column, a lesson made from one set can pick that set's voice. The demons lesson is harder. It gathers hard cards from every set into one queue, so the voice can't be chosen once when the lesson starts. It has to be looked up for each card as it is asked: the card's set's Voice if there is one, otherwise the shared Fields1 voice. Setting the speech voice once at lesson start would be simpler, but it would read "one", "two" and "three" from the words set in English. Upgraded files and imported sets should have a NULL Voice so they follow the shared voice, and export should leave the voice out, since it depends on which voices a machine has installed.

The test I'll add uses TwoSets together with a third set, "Mots", that has no voice of its own. The "words" set gets 'de' and Fields1 gets 'en'. It turns talking on, starts demons, and checks that four cards load. Then it answers each one, recording in a hash which voice each question was spoken in. It expects one, two and three in "de" and five in "en". This depends on the recording speech fake keeping a spokenVoices list next to spoken, which still needs adding if it isn't there yet.